Today the player's view in the shell only clears the window each frame, and the real graphics engine never starts. The engine should come up on the window using the player's saved display settings. When the device cannot draw, the player should be told and the app should quit with a failure instead of running on blank.

Right now AppFrameView holds a MainWindow reference and clears that window on every OnRender. Nothing sets up a rendering device, so nothing tells us whether the machine can draw at all. I want the constructor to create and initialise the graphics engine on the window using the player's display settings. If that fails, the constructor reports it and posts a failure quit rather than throwing, so the shell's normal shutdown path runs. The window reference goes away because the engine owns the drawing now. I need a real destructor so the engine is torn down with the view. IsDeviceReady exposes an m_ready flag so callers and tests can tell a working view from a degraded one. OnRender probably has to do nothing while that flag is false.

Reading display settings means reading the player's config. Tests that spawn the game should point XDG_CONFIG_HOME inside their private runtime directory so they never touch a developer's real settings. Under the offscreen video driver a test should check that a view is constructed. If the device comes up, it should see a cleared frame. If it doesn't, it should see the failure exit, not a hang.